Each skinned dialog keeps the full decoded mask picture in memory for as long as it lives, even though only the outline computed from it is ever used afterwards. That wastes memory per open window. Keep only the outline, and let the window drop the mask picture once the outline is built.

Right now CBaseDialog::applySkin moves the decoded mask into the m_mask member and then computes m_region from it with MaskRegion. After that, the picture is only touched again by releasePictures, which clears it along with m_background. The header also exposes it through maskImage(). The region is what setMask receives and what skinRegion() hands out, so the picture itself has no further use. I'll compute m_region straight from the local mask, so it is freed when applySkin returns. I'll drop the member, the accessor, and the clearing in releasePictures, and reword the accept() comment so it refers only to the background picture.

The fallback for an empty region, one pixel outside the window, stays as it is. Callers of maskImage() still need a check, since removing it breaks them. A test should confirm that skinRegion() still matches the mask outline after applySkin.